When an export runs out of space, whether the disk is full or the process hits its file-size limit, the user is not reliably told, and the file from the previous print can be lost. A small export can even seem to succeed while the file on disk is incomplete. The "PrinterFile" output writes through the printer and then renames its result over the old file without noticing failed writes. Every file export, the printer-file one included, should report "Não foi possível gravar" on such a failure. The old file should stay intact and nothing stray should be left beside it.

Today `PdfDevice::endJob` and `TextExportDevice::endJob` finish by calling `commit()` on their `QSaveFile` and then reading `errorString()`. The weak spot is the data still sitting in the write buffer. A small export fits entirely in that buffer, so it first reaches the disk inside `commit()`. A write failure at that point is not surfaced to us, so the export can look successful while the file is short. Flushing explicitly before committing makes the failure visible. If the flush fails, I call `cancelWriting()` so the temporary file is dropped and the target is left alone, then throw `cannotWrite` with the flush's reason. Both devices need the same steps, so I put them in one helper, `commitFile`, in the fileoutput namespace next to `replaceFile`. In both `endJob`s I move the file, or the whole private state, out of the member before committing. That way the device is reset whether or not the commit throws.

`PrinterFileDevice` is the bigger problem. It subclasses `PrinterDevice`, points `QPrinter` at a ".part" file through `setUpPrinter`, and in `endJob` renames that file over the target with `replaceFile`. `QPrinter`'s PDF output probably gives no sign of a failed write, so a truncated part file would replace the old print. The header already says the file holds the PDF that CUPS would receive. So the cleaner path is to make it a `PdfDevice` and let it share the save-file route, instead of bolting error checks onto the printer path. What remains in it is `beginJob`, which creates the folder for `resolvedFileName()` and then defers to `PdfDevice::beginJob`. To make the base class write to that resolved name, with its "default.prn" fallback, `targetFile()` becomes virtual and `PrinterFileDevice` overrides it.

Several things follow from the new base class. The device's own `fileName`, `m_produced`, `m_temp`, `producedFiles`, `isFileDevice`, `endJob`, `abortJob` and `setUpPrinter` go away, and `defaultExtension` becomes an override. The separate `PrinterFileDevice` branches in `deviceFileName`, `setDeviceFileName` and `deviceProducedFiles` also go, since the `FileDevice` branch should now cover it. I still need to confirm that `PdfDevice` really derives from `FileDevice` and that its `beginJob` clears `m_produced`, because the explicit clear disappears from `PrinterFileDevice::beginJob`. The comment on `PrinterDevice::setUpPrinter` no longer mentions a file. The installed-printer name no longer goes into the output, and I should check that nothing relied on it.

Edge cases I need to handle. A flush can fail on either a full filesystem or a file-size limit, and the test's `FileSizeLimit` helper presumably deals with the signal such a limit raises. The error message has to name the target path, not the temporary one, so I read `fileName()` before anything else. If `commit()` itself fails after a good flush, it still throws with its own reason.

The tests should run every device type except "Printer" twice: once under a 1024-byte file-size limit and once on a filled tmpfs, skipping the tmpfs run when it cannot be mounted. Each run starts with an old file in place. It should check that the message contains "Não foi possível gravar", that the old contents are unchanged, that the only file left beside the filler is the old one, and that no produced files are reported. A second test should kill a long print partway through and check that the old file survives.